When the history holds many days older than the number we keep, the recorder should not clear all of them in one go while it is also recording. A large backlog of expired days could hold up writing new flights. Expired flights and positions should instead go a little at a time, spread over the recorder's normal write rounds, until only the kept days remain. New flights recorded meanwhile must not be touched.

The recorder already takes a keepDays setting and drops flights and positions older than that. I still need to check how it does the delete today. It probably removes everything expired in a single statement on the writer thread. On a database with a long backlog that holds the write lock for a long time, and incoming messages queue up behind it. I want each write round to remove at most a bounded number of expired rows, with the bound set through an option, so the cost per round stays small.

I keep the removal inside the writer's rounds rather than giving it its own thread or timer. The rounds already own the store, and a second writer would only contend for the same lock. The bound counts flight and position rows together, so a round never deletes more than the step in total. A flight recorded in the same round with a current timestamp must survive. Repeated rounds have to keep going until nothing expired is left.

The test seeds 40 old flights, each with one position, so there are 80 expired rows. It sets the clock three days later with keepDays at 2 and a step of 10. The flush interval is set to an hour so that only explicit flushes cause rounds. It records one fresh message and flushes once, then expects the fresh flight plus 70 old rows. After twenty more flushes it expects exactly the fresh flight and no positions.